When the window a canvas is attached to is destroyed, the canvas should notice: it should report no window handle and keep drawing into its pixel buffer instead of using a dead handle. Hosts often tear down their windows before the canvas.

A child window is destroyed along with its parent, so after the host goes away the canvas's child HWND is gone too. The canvas probably still holds that stale handle, and later calls like setSize or fill may try to resize, invalidate or paint a window that no longer exists. The fix is probably to clear the stored handle when the child window gets its destroy message. Checking IsWindow on every call would be the other way, but it is racy and noisy. Drawing into the pixel buffer should not depend on a window at all.

The test should pin down the observable contract. It attaches the canvas to a HostWindow that goes out of scope, then expects hwnd() to be nullptr. It then calls setSize({4, 4}) and fill(rgb(1, 2, 3)), and checks that the last pixel, index 15, reads 0x010203u. That shows resizing and filling still work without a window.